The web sync HTTP client's reply-size cap is set separately by each caller. The test passes its own small limit and pads the "too large" reply by a hand-picked amount. I want one shared project limit that the client uses by default, so the size rule lives in one place and tests follow it.

Today the unreachable-sources test builds its QtHttpClient with a timeout and an explicit byte cap of 1024. For the oversized case it appends 2048 spaces to a valid reply. That only proves rejection because 2048 happens to exceed the cap the test chose itself, not the cap the real client uses. If the production limit differs, the test could pass while real oversized replies behave differently.

I want the client to fall back to a shared constant, kMaxWebReplyBytes, when no cap is given. The test should then drop its explicit cap and keep only the timeout argument. The "too large" body becomes the reply plus kMaxWebReplyBytes spaces, which is certainly over the limit whatever the valid reply's length. Choosing a constant over another magic number keeps the test tied to the real rule. The constructor and call sites elsewhere probably need checking so they rely on the default. The test should still show the oversized reply finding nothing and ending on its own, long before the 120s deadline, while only the slow case hits the 300ms timeout.